The "beim-blaettern" check in the Blockieren test is unreliable. After pressing Space for the next picture, it waits a fixed 300 ms and then records whatever labels are visible. Whether it catches the loading state depends on timing. The check should reliably capture the visible labels once "Bild wird geladen …" appears, so the output is deterministic.

Right now, after Taste(*m, Qt::Key_Space), the test calls Arbeiten(300) and builds a single list from two sources: the text of every visible QLabel under m, plus m->foto->InfoText for fields 0 to 2. It joins them with '|' and passes the result to Sagen("beim-blaettern", …). The 300 ms is a guess. On a fast or slow machine the loading indicator may already be gone or not shown yet, so the snapshot changes from run to run. The InfoText part probably also changes with load progress.

I'll wrap the label collection in a lambda so it can be evaluated repeatedly. Then I'll use Bis to poll until the joined text contains "Bild wird geladen …", with a limit of 5000, and record the same lambda's result. I'm dropping the InfoText fields, because the purpose is to show that the UI stays responsive and displays the loading notice, not to record photo metadata. Whoever maintains the expected "beim-blaettern" output needs to update it, since it will now be just the visible label texts. The string must match exactly, including the ellipsis character, so I build it with QString::fromUtf8. What happens if Bis times out still needs checking. The following Key_N step keeps its Arbeiten(300).